When a notification (alarm) device has not yet reported its command class version, what an alarm get does for it is not pinned down. A live-only request should be refused with a class-version error and send nothing. A request that also allows the cache should still go out, built for the version the interface was created with, so such devices do not go silent.

On the fixture node n_v2, the 0x71 interface was created as version 2, but its real_ver can be 0 while the device's version report is still outstanding. The wanted behaviour is that a live-only zwif_alrm_get with ZWIF_GET_BMSK_LIVE returns ZW_ERR_CLASS_VER and queues nothing, since the library cannot trust its guess for a purely live request. When ZWIF_GET_BMSK_CACHE is also set, the call should return 1 and queue one live get that uses the assumed version rather than the unknown real one. I still need to check whether the alarm get path already does this or needs a change. Rejecting every request while real_ver is 0 would leave new devices with no data. Always sending the guessed frame would hide version problems from callers who explicitly asked for live data only.

The test sets real_ver to 0 under zwnet_lock, registers a report callback, and clears the node's queue. It then checks that the live-only call queues nothing. For the combined request it checks there is exactly one frame: 0x71 0x04 0x00 0x06. That is a version 2 get with type 6 and no event byte, and it shows the assumed version was used.